Deleting leftover temporary files without fuss is locked inside the help controller, so other code cannot reuse it and would have to copy it. The help item's number also sits apart from the other built-in item numbers. Both should be shared, and help should behave exactly as before.

Right now HelpController has a private removeQuietly. It checks m_runtime.fileExists, calls removeFile, and ignores any Failure, so a file that cannot be deleted just stays in the temporary folder. GetHelpFile calls it on the help file and the base name after a failed save, and on the base name after a good save. shutdown calls it on the help file and its collection file. Nothing about it needs the controller except m_runtime. So I am turning it into a free function that takes the Runtime, declared in a shared platform header, probably the tournament one that the controller now includes, and dropping the member declaration. The tournament code probably needs the same thing, but that still needs a look. I prefer this to a second private copy.

HelpItemNumber is still used by GetHelpFile, so it has to be declared somewhere the controller includes, probably builtin_items.h. I need to check that it keeps the value 163 and that nothing else still reaches it through this header.

Tests should cover three cases:
- A failed save leaves neither the help file nor the base name on disk.
- shutdown removes both the help file and the collection file.
- A missing file, or a Failure thrown by removeFile, never escapes the call.